When two notifications for the same conversation are posted quickly, before the notification server has answered the first, the second appears beside the first rather than replacing it, and the first never goes away. A conversation should only ever show one notice, its newest.

Right now post looks up m_byConversation to find the id that the new notice replaces. That map is only filled once the server's reply to Notify comes back. A second post for the same conversation that starts while the first is still awaiting its reply reads replaces as 0. The server then shows a second notification, and the first is left behind with nothing tracking it for replacement. I can't pass the not-yet-known id any earlier. So the second post has to wait until the first one's answer has been recorded.

I'll keep a QSet of conversations that have a Notify call outstanding, plus a WaitList. A post for a conversation in that set loops on waiting until it is released, and re-checks the alive flag each time it wakes, returning closed if the notifier went away. Once the reply arrives, before the error check, the post removes its conversation and calls releaseAll. Doing it there means an error reply still unblocks the posts waiting behind it. Posts with no conversationID skip all of this. The header needs the WaitList and QSet includes. For the test, I'll post twice back to back and check that the server saw exactly two calls, with the second's replacesId equal to the first's id.